The trend-bar tests split one behaviour across two tests that overlap. One checks, on plain data only, that neighbouring bars share their end sample and that the trailing partial block gets no bar. The other checks bar extremes under bias, drift, inversion and derived values, but only for bar 0, with a spike inside one block. So the sharing and the skipped tail are never tested with any transform applied. I want a single table-driven test that checks all of these properties in every case. Coverage should grow while the suite gets smaller and easier to read.

Today there are two TrendBars tests. BlocksShareEndSamplesAndSkipTheLastPartialBlock builds a 10001-sample series of 1000, with a 3000 spike at sample 8 and a 4000 spike at 9999. It asks for 1249 bars over a 10000-sample window at step 8. It checks that bars 0 and 1 both reach the spike, that bar 2 does not, and that bars 0 and 1 sit at x of 8 and 16 steps. It checks that bar 0 is vertical, and it loops over every bar to confirm the spike at 9999 is never drawn. BarEndsUnderBiasDriftInversionAndDerivedValues uses a series of 100 with 4000 at sample 3. It runs a table of cases (plain, bias, drift, inversion, derived values), each with expected low, high and shift, and checks only bar 0's y1 and y2.

The gap is that the shared end sample and the dropped tail are only exercised in the plain case. A bug where bias, drift or inversion changes block boundaries, or where derived values change the block count, would slip through. Both tests also build nearly the same series, so merging them costs nothing.

My plan is to drop the first test and give the second its data layout. The series stays 10001 samples of 100, and samples 8 and 9999 both hold 4000. The spike now sits on the boundary shared by bars 0 and 1, and a second spike sits in the trailing stretch that has no bar. The existing low/high/shift values per case stay valid. The comment on those fields changes to say they describe the drawn extremes of bars 0 and 1, and a comment above the test explains the window, the step and where the spikes are. I use a SCOPED_TRACE of c.what in place of streaming the name into each assertion, since there are now more assertions per case.

For each case the test should pin the following. There are exactly 1249 bars, and this is an ASSERT so later indexing is safe. For bars 0 and 1, y1 and y2 match the case's low and high with the ±10 margin and the shift. Their x1 and x2 both equal 8·(i+1) steps. I compare these as a QPointF pair to keep it to one line; the fuzzy compare is fine here.

In place of looping over every bar against the 4000 level, I check that bar 2 and the last bar are flat: y1 − y2 equals 20 to within 1e-6, the two ±10 margins around a single value. This holds whatever ky's sign, bias shift or inversion does. It is a stronger check than the old one: it proves the spike at 8 does not leak into bar 2 and the spike at 9999 does not reach the last bar. The later part of the test, about derived values above 4095 keeping the search's starting minimum and ignoring drift, stays as it is.

One edge case needs care: with derived values the flat-bar difference must still come out at 20. That only holds if those cases draw a single value across bar 2 and the last bar, and they should, given a constant input. I am also tidying the navigation and zero-lock tests in the same spirit, folding separate tests into tables and joining assertions into tuples, so the style stays consistent across the suite.